The picture view is hard-wired to the main frame: it can only be built with a CMainFrame and writes the cursor position ("x=.. y=..") straight into that frame's status bar pane. It should work under any parent widget, with the owner deciding where the cursor text goes.

Right now CPixoramaView takes a CMainFrame*, stores it, and on a mouse-move over the working canvas formats "x=%d y=%d" and calls frame->setPaneText with a cursorPane constant that the view defines itself. That means the view has to include CMainFrame.h and knows the status bar layout. It cannot be hosted anywhere else without dragging the frame in. I'll have the constructor take a plain QWidget* parent plus a callback that receives the formatted wide string. CMainFrame passes a lambda that calls setPaneText with its own cursorPane. A small callback is lighter than an abstract interface, and the view only ever needs this one hook. The header then needs <functional> and <string> instead of the forward declaration.

The callback may be empty, so the null-frame check becomes a check on whether the function is set. When it is empty the text is skipped, but followRightDrag still runs. That is the same as today when frame is null. Input that is not a mouse-move on workingCanvas still returns early as before. CMainFrame's constructor has to be updated. Other places that construct the view probably need a look too. A test should build the view with a capturing callback and send a mouse-move on the working canvas. It should check that the exact "x=.. y=.." text arrives, that no text arrives for other views or events, and that an empty callback does no harm.